The Core's tests swap out the owner ledger, the store watch and the ordering-table attribution for recording doubles. Because of this they only show that a call was made. They never show what those components actually did. The tests should run against the real components and assert on the state those components produce, so that a regression in any of them gets caught.

Today the seam doubles log every call into a SeamLog. OwnerLedger::noteStore pushes to ledgerStores, OtAttr::trackStoreSlow pushes to attributed, StoreWatch::observe pushes to watched, and OtAttr::trackGte increments gteTracked. Tests set flags such as otAttr.active or storeWatch.armed and then count the entries. Once the doubles go and the real components are linked in, those fields no longer exist. Every test that reads them has to assert on real results instead: ownerLedger.ownerOf for booked words, otAttr.watchLookup on a registered watch for attribution, storeWatch.hits and the log line for the watch, and otAttr.gteCount and gteCounts for the GTE.

In this GTE test file, RTPT followed by NCLIP should produce one counted function with two calls, given that RTPT and RTPS were issued earlier in the test. That matches the old count of 2, so the rule that only perspective transforms are counted still holds. The isolated-execution test should leave gteCount at 0, because native queries are not guest transforms. I use ASSERT on the count before indexing gteCounts[0] so that a missing entry fails cleanly rather than reading past the end. The Core's gating also moves to otAttr.hasWatches() and storeWatch.armed(). That probably needs a look wherever the old fields were set.